On the RAID page of the setup wizard, a device with no existing RAID lets the user pick a mode. If they then go Back (to the page before, or from the password page back past the RAID page) and Next again, the choice is gone: no mode button is selected, yet the RAID section still counts as changed and stays marked. The mode sent then no longer matches what the user picked. The choice should survive Back and Next, still be changeable, and be the mode actually sent to the device when the settings run.

Entering the RAID page happens in Main::NextBTN_Action. It stores the earlier page's values, then calls clear_raid_btn() and works out from the first letter of t.RAID_type which mode, if any, already exists: J, 0, 1 and 5 map to buttons 0 to 3, anything else to -1. For an existing RAID the page shows it without letting it change. Otherwise all four mode buttons are enabled. That branch never looks at what the user chose earlier. So after Back and Next the selection is wiped, while pp::current_target.raid_changed stays true and PH_Text[5] stays underlined. The section is still marked for sending, but the page no longer shows the mode that goes with it.

The cause is that clear_raid_btn() runs every time the page is entered. I will not stop calling it, because it resets the page properly for a new device or an existing RAID. Instead I read raid_mode_btn->SelectedIndex() before the clear, and only when t.raid_changed is set. If no change was made, nothing is restored, so a fresh device never inherits a stale selection. After the buttons are enabled, I select that index again, but only if the button is still visible. The layout may hide some modes, probably depending on the device, and I don't want to select a button that is not shown. I do this only in the branch where buttons are enabled. When a RAID already exists, the page shows that RAID and nothing else. I keep the choice in the button group itself rather than a new field on the target, since the index is already the source for t.raid_change_to later on.

There is a side effect on an existing test. It walks the page through several RAID types for one target in sequence, and raid_changed may be left true from earlier in that run. Those cases exist to show an existing RAID with no user choice. So that test now sets raid_changed to false first, and I comment that no mode has been chosen for this device yet.

The new test uses a simulated device reporting raid_type "N" with size 0, so every mode is offered. It logs in and moves to phase 4. It then runs two paths: choose one mode, press Back (ReloadBTN) then Next; then choose another mode, go Next to the password page, Back twice and Next. After each path it checks four things: the selected index matches the choice, all four buttons are still enabled, raid_changed is true, and PH_Text[5] is underlined.

Finally, with button 3 still chosen, the test advances to phase 5 and expects raid_change_to to be "5". It starts the run, waits for Exec_Thread, and checks RAID_check reads "OK". It also checks that exactly one RAID request went to the device, containing the 0x0005 / 35 pair. That proves the restored choice is what is actually sent, not only what is drawn.